The back-bitmap driver class has grown into one large object. It owns the frame buffers and also holds page-transition effects, text drawing and painting primitives. The dissolve transition code reads the driver's own width and height fields and calls its buffer helpers directly. That makes the effect hard to test and hard to reason about apart from the rest of the driver. I want the dissolve effect, like blinds, to work against the screen buffers it is handed. Its visible behaviour must not change: the same block sizing, the same reveal order, and edges cut at the screen.

Right now DissolveBegin sizes its blocks from the driver's width_ and height_ members. It clamps the requested size to 10–200 and raises it when the 200-per-side grid would not cover the screen. It then derives dissolveColumns_ and dissolveRows_ with CeilDiv. CopyDissolveBlock asks the driver itself for Canvas(kBufferMain) and Canvas(kBufferNewPage). It builds a rect whose far edge is cut at width_ - 1 and height_ - 1, and calls CopyRect with the raw pixel spans. Everything is a member of CTavi_BackBMPDriver, so the effect depends on that whole class.

The work is to move the dissolve code into a page-transition class that holds a reference to the buffer owner. The blinds code is moving the same way, and the glyph and painter code move into their own classes. For dissolve, this means asking buffers_ for Width(), Height() and Canvas(...) instead of reaching into driver fields. It also means CopyRect takes the FrameCanvas objects rather than their spans. The random generator, the grid array and the reveal bookkeeping (dissolveHidden_, PickDissolveBlock, MoveToHiddenNeighbour, FirstHiddenBlock) stay logically the same. They only need to be renamed onto the new owner, with their members declared in its header.

I could have kept CopyDissolveBlock cutting at buffers_.Width() and Height(). I prefer to cut at screen.width - 1 and screen.height - 1, because the canvas is what is actually written. That also matches the blinds code, which now uses screen.height - 1 and screen.width - 1. The canvas fields appear to be unsigned already, so the "1u" suffix is no longer needed. I will read width and height once at the top of DissolveBegin into locals rather than calling each accessor twice.

Edge cases to preserve: the empty-canvas early return in CopyDissolveBlock must stay, so a missing buffer is a no-op. The block range is still inclusive, from c×B to c×B+B, so neighbouring blocks share their border line. The last column and row are cut at the edge. Screens larger than 2000 pixels on a side still force a bigger block through the CeilDiv terms. If the main canvas dimensions ever differed from what buffers_ reports for sizing, the grid and the clipping could disagree. They should agree, but I need to check that Width()/Height() and the main canvas's width/height come from the same place.

Beyond this file, the header for the new class needs the dissolve members and kDissolveGridSide. The driver header must drop them. Whatever dispatches transitions has to call through the new object. CopyRect needs an overload taking FrameCanvas, which probably belongs with the pixel helpers, and the old span form may become unused. The random_ member must be reachable from the new class, as an injected reference or owned there; I still need to see how it is wired.

Tests should pin down block sizing on a few screen sizes: a small request clamped to 10, and a large screen forcing the block up. They should check that the number of DissolveStep calls returning true equals columns × rows. After completion the main buffer should equal the new page exactly, edges included. With a fixed random sequence, the reveal order should match what the old driver produced. A run with an empty new-page buffer should leave the screen untouched.